Evaluating a grid of cells makes every parallel job work on its own copy of all the room's sources. The cells only ever read those sources, so the copying wastes time and memory on large grids. The cells should be able to share the room's sources directly, without copies, while producing the same indices as before, and the code should make that read-only use visible and enforced.

Today TSvMaille's per-source entry points (initConfigEclEtLuminance, calculIndiceDansPlanUneSource, calculIndiceDansPlanUneSourceOeilSeulement) take a non-const TSource&. The loop in rechDirectionRisqueMax also binds each source through a mutable reference, even though it only reads the centre and passes the source on to FSurfRecept. With that signature nothing guarantees that concurrent cells leave a source untouched. That is probably why TQuadrillage::chaqueMailleEnParallele lends each job copies through TCopiesSources. I want to take the sources as const TSource& throughout the cell code, TPoste::risqueDansDirectionUneSource included. Then the compiler proves the cells don't mutate the sources, and the grid can pass the room's own TabSource to every job.

The one real mutation in this area is the eye-protection filter (ajouteFiltreProtectOeil and supprimeFiltreProtectOeil). That should stay outside the parallel section, so I am reworking filtreOeilSur and filtreOeilHors to act on a single non-const source. Callers then apply and remove the filter around an evaluation instead of from within it. I still need to check that FSurfRecept.initConfigEclEtLuminance, evalueRisque and getCentreSourceDansRepereGeneral accept a const source. If any of them caches state inside the source, sharing would be wrong, and I would have to move that state into the cell. A test should compare grid indices from parallel and serial evaluation, with and without an eye filter, and confirm they match exactly.